The Sorvel card code text (10-digit emitent, a dash, 5-digit emission, then the 10-digit card ID) is formatted separately by the reader-side card decoding and by the card simulator. The simulator's answers should always carry exactly the code the reader reports and the tool shows, with no chance of the two drifting apart.

Today `TKirenCard::CardCode` builds the text for `TCardType::Sorvel_V` with `Format("%.10llu-%.5llu%.10llu", ...)` from `emitent()`, `emission()` and the big-endian card ID. The simulator's `SorvelCodeText` builds its own copy with `std::snprintf` into a 40-byte buffer, using `%.10u-%.5u%.10u` and casts to unsigned. Both currently produce the same zero-padded digits, with the dash only after the emitent. But nothing ties them together, so a later change to one would silently break the match. I'll move the format into one function, `SorvelCode(emitent, emission, id)`, declared next to `CodeErrorText` and `CodeErrorOf`. `CardCode` will call it with its decoded fields, and `SorvelCodeText` with the layout's values and the ID assembled from UID bytes 3 to 6. That lets me drop the char buffer and the `<cstdio>` include. I still need to check that the simulator source already includes the header that declares the new function.

The header comment should spell out the widths: 10 digits for the emitent, 5 for the emission and 10 for the ID. The parameter types are uint32, uint16 and uint32, which match the existing fields. In `IssuedLayoutsAreReportedAsTheTableSays`, for the layouts reported by their numbers, I'll add a check that `reported.Code` equals `answers[0].Code`. That pins the same code text in both answers, and the test's comment needs updating to say so.